The record toggle should react to a click anywhere on its picture, on both the dot and the chevron. The current test only clicks the toggle at its default point, so a dead area on either part of the picture could go unnoticed.

The test for the record toggle, the item named "recordToggle", currently calls rig.click(toggle) with no point, probably at the item's centre. It then checks three things after each click: that "checked" flips, that "btnImgUrl" swaps between Recording_collapse.png and Recording_expand.png, and that recordWidget() is shown or hidden. That proves nothing about where on the picture the click lands. If the picture is wider than the toggle's hit area, a click on the chevron or the dot could be dropped. I want the test to target the picture itself. I take the first child item of the toggle's "background" as the picture and compute points in its size.

I click the chevron at three quarters of the picture's width, at half its height, and expect the record widget to open. Then I click the dot at one quarter and expect it to close, so each part is proven to toggle the state in one direction. The points are computed from the picture but passed with the toggle. This assumes the picture sits at the toggle's origin, which I still need to check, along with whether rig.click takes item-local coordinates. The toggle's own handling probably has to widen its hit area to the full picture for the chevron click to pass.